The series editor's source page has no editing page for database data sources. HasSourceEditor only recognises the XML, expression and Excel source editors, and CreateSourceEditor returns nothing for any other kind. A user who picks a database source for a series on a database chart therefore gets no page to set up and apply the binding. Database sources should have their own editing pages, the same way the other source kinds do.

At the moment HasSourceEditor maps a source class to an editor name through EditorOf. It accepts only TXMLSourceEditor, TExpressionSourceEdit and TExcelSourceForm. CreateSourceEditor builds one of those three and otherwise returns nullptr. The series editor now picks a kind from FChosenSource, the current source, or the binding strings of a database series. When HasSourceEditor is true it opens that kind's own page. A database kind is rejected today, so no page appears for it.

I don't want to add one more name comparison here for every database editor. Instead I'll put the database editors behind a small interface in a separate header. IsDatabaseSourceEditor answers whether a name belongs to a database editor, and CreateDatabaseSourceEditor builds the page or returns nullptr. That function becomes the fallback in CreateSourceEditor, so unknown names still yield nullptr. The two functions have to agree: a name that IsDatabaseSourceEditor accepts must produce a page. Otherwise the series editor calls ApplyButton() on a null editor. A test should check that each registered database source class gets a non-null editor with an Apply button, and that non-database classes behave as before.